The month-end benchmarks repeat the same scaffolding in every case: open the prepared shop, start a transaction, run the work, then pause the timer and roll back. The batch-code preparation of the generated shop and the hand-written reference statements (the month-only issue costing and the best set-based tidy-up sums) also live only inside this benchmark file. Tests cannot check that those reference bounds compute what the real routines compute. I want the scaffolding written once, and the preparation and reference statements shared so tests and benchmarks run the same SQL. Timings must not change.

Today `prepareMonthEnd` opens its own transaction and does four things in it. It gives receipt lines ("101") `inprice = price`, `zkd = 0` and a batch code built from the document number and line. It gives every bala row '000' plus its code. It builds a temp `firstbatch` table so each "203" line takes the first receipt batch of its goods. Then it sets CBTYPE to "0" and commits. After that it costs every month before the measured one. `costMonth`, `BM_CostMonth_MonthOnly`, `BM_StockTidyUp` and `BM_StockTidyUp_BestSetBased` each open `monthEndShop()` and run the same loop: construct a `Transaction`, do the work, `PauseTiming`, `rollback`, `ResumeTiming`.

The loop is the smaller problem. The bigger one is that two benchmarks are reference bounds: `CostMonth_MonthOnly` and `StockTidyUp_BestSetBased` are `kReference`, and other jobs are judged against them by ratio. Their SQL is only a fair bound if it computes what `CalcCostMonth` and `TidyStockBalance` compute. As inline strings in a benchmark, nothing can check that. Batch-code preparation belongs with the data generator for the same reason, so any code that builds this shop can add batch codes the same way.

I'll move the batch-code statements into the generator as `addBatchCodes(conn)`, with its own transaction and commit, and give `firstbatch` a note there. The issue-costing update becomes `costMonthIssues(conn, period)` and the tidy-up sums become `tidyUpSumsSetBased(conn)`, both in a new `CostBounds.h`. The explanation of why the set-based form reads lines in table order rather than through an index on the code goes with them. For the loop, I'll write a small template `rolledBack(state, work)` that opens `monthEndShop()`, constructs the transaction inside the timed region as now, calls `work(conn, tx)`, and rolls back with the timer paused. The work gets both the connection and the transaction because `CalcCostMonth` and `TidyStockBalance` take the transaction while the raw statements use the connection. A plain function pointer would force captures elsewhere; a template lambda keeps the call inline and costs nothing in the timed region.

Some details need care. `SetParam(CBTYPE)` now runs after `addBatchCodes` has committed, outside any transaction here. It is a single write on a fresh, unshared file, so it probably commits on its own with no visible effect, but I should confirm that `SetParam` is fine without an enclosing transaction. The `goods` reset and summed-receipts update in `MonthOnly` stay inline, and `costMonthIssues` must keep the exact document types ('201', '202', '203', '301'), the rounding to 2 places, and the zero case when `abs(cbsl) < 0.00001`. The lambdas capture `p` and `period` by reference, which is fine because both outlive the loop. The `bala_sums` table is created inside the rolled-back transaction, so each iteration starts clean as before.

Beyond this file, the generator header needs the `addBatchCodes` declaration. `CostBounds.h` must include what `Params` and `Connection` need and mark its functions inline. The remaining cost-opening code in the shared cost header is now `writeOpening`, and the comment on `KeptMonth::goodsOpening` already points to that name.

A test should pin down that the bounds match the real routines. After `addBatchCodes` on a small generated shop, the `bala_sums` rows from `tidyUpSumsSetBased` should equal the movement sums `TidyStockBalance` leaves in bala. `costMonthIssues`, run after the same goods positions are set, should give issue-line `cbje` values equal to `CalcCostMonth`'s for a weighted-average month with no opening stock. It is also worth checking that every "203" line gets the minimum receipt batch of its code.